The converter simulator's parameter-format knowledge is scattered. The description parser, the image builder and the simulator each carry their own copies of rules such as which formats are signed, text or selector, and the decimals per format. Live roles are also kept as plain strings. Consolidate this so every part agrees, and so a mistyped live role cannot silently go unrecognised.

Right now the simulator header declares `LiveText(const char* role)` and keeps `m_liveRole` as a map from parameter to `std::string`. The constructor copies any non-empty `p.live` into that map, and the graphic display path compares each entry against a static array of the strings "freq", "current" and "torque". So a misspelled role in a description is stored as-is and never matches, with no warning. The simulator also defines its own `IsSignedFormat`, while the description parser has a separate `IsSigned` and `FormatDecimals`. The image builder hard-codes formats 13 and 21 as text and `>= 32` as selectors. I'm moving all of that into one shared values header and switching the role to an enum, `simvalue::TLive`. The header then stores that type, and `LiveText` takes it.

Names get resolved once, through `LiveByName`, when the map is built. Unknown names simply stay out of the map. Whether the parser should reject them outright still needs a look. The `LiveText` body has to switch from string comparisons to enum cases. I'd test several things: signed parameters read back as negative words, format 11 parsing on both sides of its 327.67 split, the text word counts of 2 and 4, and each live role driving its bar graph row.